Programming a mode-1 chip such as the AT89S8253 through an FTDI MPSSE cable does not clock its bits the way its data sheet draws them. Mode-1 chips should be read and written correctly, and the engine interface's promise about where SCK rests after an exchange should stay true.

Today the SerialEngine contract for Exchange says SCK is low and MOSI holds the last bit when an exchange ends. The MPSSE engine picks its shift command by mode, 31 for mode 0 and 34 for mode 1, with SCK resting low. MPSSE puts the first bit on DO before the first clock and offers SPI modes 0 and 2 only. So a mode-1 chip clocked from a low SCK does not get its bits on the edges it expects. Such a chip takes bits on the falls, as a mode-2 chip does. It has to be driven with 34 from SCK resting high, with one rise before the first byte once RST is high, and with SCK kept high between bytes. That means the "SCK is low afterwards" promise no longer holds for every engine.

I keep the MPSSE shifting as it is and do not add a bit-banged mode-1 path. I reword the contract so SCK rests low, or high where an engine clocks a mode-1 chip from high. The important part is that such an engine brings SCK down itself before RST rises again, because a chip starts a session only with SCK low at that moment. FtdiEngine::SetLine handles this by dropping SCK while RST is still low. Callers that assumed SCK low between sessions probably need a look. A test should pin down that SCK is low whenever RST goes high after a mode-1 exchange, and that MOSI holds the last bit.